When the module's start-up fails, both `__spec__` and `__loader__` are stripped from the half-made module's dict on every Python version. That is only needed on 3.15, where linecache warns about such globals. The wanted behaviour: on 3.15 the failure traceback prints without the "Module globals is missing a `__spec__.loader`" warning, and isn't replaced by it under an "error" filter. Everywhere else the module's globals should stay as `PyModule_Create` left them.

Today `drop_import_placeholders` loops over `__spec__` and `__loader__`. It deletes each one whose value is still None, keeping any pending error aside and clearing failures, since a leftover placeholder only costs the warning. It runs whenever set-up fails and `g_state.module_dict` exists, just before `add_traceback_entry`, so the dict also serves as that traceback entry's globals. The deletions are broader than needed. Before 3.15 linecache passes over a `__spec__` of None, so nothing needs to go. On 3.15 it passes silently over globals that lack the key `__spec__` and have a `__loader__` of None, so only `__spec__` has to go and `__loader__` can stay.

I'll record that version fact once in compat.hpp as a constexpr flag, next to the explanation of `_bless_my_loader`. The function becomes `drop_spec_placeholder`, which removes only `__spec__` under `if constexpr` and otherwise does nothing with the dict. I'm using a compile-time constant rather than a runtime version query because the behaviour depends on the headers built against, like the other compat shims. Both the value-is-None check and the pending-error restore stay, so a `__spec__` that set-up code already replaced is left alone. Tests should force a start-up failure and check these three things. On 3.15 no warning is emitted, even with warnings turned into errors. The dict keeps `__loader__` as None. On 3.14 and earlier both keys remain None.